On the host build, walking a directory tree goes through the program's find-first/find-next directory walker one entry at a time. On large trees this is slow. The host should be able to walk a tree in parallel. The results must be the same as today: the same pre-order, the same depth limit, the same records reported. The PC build keeps its current behaviour.

The Platform struct bundles per-platform services such as video, keyboard and lifetime. It already carries pointers that only one side fills: dos for the PC, host_process for the host. Today nothing lets a platform provide its own directory walk. I add an abstract walker interface and a host-only pointer to Platform, defaulting to nullptr. Callers probably fall back to the existing find-first/find-next walk when it is null, so the PC side doesn't change. I use a virtual class, not a free function, to match how every other service is injected here.

The contract is what matters. The walk starts at a drive-form path and reports directories down to max_depth levels below it. visit is called in pre-order on the calling thread, so callers need no locking. It is called for the first directory of the walk and for each directory that wanted accepts. The records carry attrib, date, time and name, plus the full drive-form path. wanted may run concurrently, so callers must keep it thread-safe. If the start directory can't be entered, the walk returns -9; otherwise it returns 0, mirroring the find error. The host implementation, the wiring into Platform and the caller fallback still need doing elsewhere. Tests should pin down that the host walk and the find-based walk give identical visit sequences, that the depth cutoff matches, and that an unenterable start returns -9.